Several App methods and loops are written as one-liners, with the function or loop body on the same line as its header. This is harder to read and diff, and it does not match the project's usual layout. Reformat them so each body sits on its own line, with no change in behavior.

In this file App::options, App::choiceFor and App::directMs each fit on a single line. Each one only forwards the game and routeInputs() to the matching rivanto free function. The same one-line habit shows up in other files too, in single-statement range-for loops such as the one in App::sortedFlows and the ones that build the relay map and the game list. I want a consistent layout where a function body or a loop body always gets its own line. That reads better, and a later edit to a body then shows up as a clean line change in review.

This is a whitespace-only reflow. Every call, argument and return value stays exactly as it is. I am not adding braces to the single-statement loops; I am only moving their bodies onto their own lines. No test can tell the difference. A formatter config probably needs a look so the short-function and short-loop settings stop collapsing these back.